When the journal lives on a database server instead of a local file, the step that adds pending timestamps picks up every entry with a stamp outstanding and rewrites its columns with a plain UPDATE. On a server the journal should belong to the server: a login must not alter entries through ordinary SQL, and only the login that opened an entry may add its stamps. Stamping has to keep working under those rules without touching other logins' entries.

Today addPendingTimeStamps selects every row of "Diario" whose "ISelloPendiente" is above zero. For each due stamp it clears the bit and runs a direct UPDATE that sets the stamp column and the new pending value. That UPDATE is guarded by checking that the column still holds what was read before. On a file that is fine, but on a server the journal is being locked down. A login's own UPDATE on "Diario" is refused, which the new server test probably shows with error 42501. Also, another login must not seal or change an entry it did not open. So this path would fail, or would reach entries that are not ours.

On a server I narrow the SELECT with "TUsuario" = session_user, so only the current login's entries come back. I send the write through a server function, tvq52_journal_stamp, instead of an UPDATE. It takes the entry id and whether this is the seal stamp (p.bit == kSealStampPending). It also takes the encoded CMS, the new pending value and the previous value, so the function can keep the same compare-before-write guard. I build the bind list once, so the file path and the server path share the same values. The file path keeps its existing UPDATE unchanged.

This matches how the same effort handles insertEntry, writeLink and sealAbandoned, which also branch on database_.isServer(). The server function's definition and its permissions still need checking in the schema. A test should pin down two things on a server. First, a pending stamp on an entry opened by another login is left untouched. Second, one's own pending stamps are still added and the pending bits are cleared.